When the host cannot import a deck step by step (for example because python3-uno is missing, or because the stepped import stopped making progress), it shows the deck one page per slide, without its builds. Right now the operator loading that deck is not told. The script's Next presses were counted for builds that will not come, so the show will drift. When such a deck loads, the operator should see a message that names the deck and gives the reason. Decks that only have unplayed triggers should stay silent.

The control's load path runs the presentation (Open, Run, position it, go to the slide) and then stops. It never asks the automation layer what the import reported, so a deck that fell back to one page per slide looks like any other. The fix is to ask for the import report after the load has gone through. The test fake records this as "ImportReport(pres)", the last call of the sequence, so the expected call lists in both control tests gain that entry at the end. In the test that also counts slides, "SlidesCount" now has to be inserted before it rather than appended. From the report I only want the line that says the deck is shown without its builds, and I pick it out with the same helper the checker uses, pa::withoutBuildsLine. Lines about unplayed triggers are already covered elsewhere and must not raise a message.

The message uses the caption "Corvane" and reads "<path> is <line>." It must not block or undo the load: LoadNumber and ppPres2 are still set afterwards. In the kiosk variant the long timer is already running when the message appears, because the message waits for the operator. The tests should pin down several things. A deck with only a trigger line shows nothing. A deck with the without-builds line shows exactly one message with that text, and the load still completes. For both the Kestro and Kiosk variants, the timer state at the moment the message shows is correct.